The gateway's object-name parser decodes percent-escapes with its own private hex-digit lambda. That duplicates hex handling the project likely has or needs elsewhere. Hex-digit decoding should live in one shared encoding component that this parser uses, so every caller follows the same rules.

Inside object_name, a '%' needs two more characters. If i + 2 >= raw.size(), the function returns nullopt. Otherwise a local lambda maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 for anything else. A negative hi or lo rejects the name, and the two values otherwise combine as hi * 16 + lo into a char. The lambda is fine on its own. It is just private to this function, so any other decoder in the codebase probably repeats it.

I'll include encoding/encoding.hpp and call encoding::hex_digit_value for both nibbles, leaving the bounds check and the negative-value rejection unchanged. That only holds if hex_digit_value has the same contract: accept both letter cases and return a negative int for invalid input. I need to confirm that in the encoding module, add it there if it isn't already, and check the build links that module into the gateway target. Tests should cover a valid mixed-case escape, a non-hex digit giving nullopt, and a truncated escape at the end of the string.